Commands sent from the page with a raw byte body, not JSON arguments, are not handled the way JSON calls are, even by commands that read no argument at all. Commands such as app_mode, default_install_dir and uninstall should answer a raw body exactly as they answer JSON arguments. Unknown names should still be rejected with the usual "not found" message.

Today the synchronous commands are tested only through their JSON argument path. The page can also deliver a raw byte body, and for commands that ignore their argument the body's form should make no difference. app_mode should resolve to "install" and default_install_dir should resolve to the install directory. uninstall should start the engine and resolve with null no matter what bytes arrive. The lookup should also still be case-sensitive, so "Install" is rejected with "Command Install not found". I want the raw route to go through the same command table as the JSON route. A separate set of raw handlers would drift from the JSON ones. Commands that need their argument can be dealt with on their own, and I won't assume anything about them here.

The tests should pin down that a raw invocation gives the same described result as the JSON one. This covers a one-byte body like {1}, an empty body, and {0xFF}, which is not valid UTF-8 or JSON. For uninstall I also check that the raw call actually runs the engine by asserting the count of emitted events afterwards. I should confirm the exact count of 14 against the engine's event sequence.